Saving over a file that changed on disk since the window read it goes wrong in two ways. A file that was only touched, or written again with exactly the same bytes, still makes the save ask whether to overwrite it, which is needless noise. Worse, a symbolic link that was removed and made again leading somewhere else may pass for the link that was read, because file systems often give the new link the old number. The save should ask only when the bytes really changed. It should write through a link only while it is the same link, leading to the same file.

Today the check before a save rests on the file's identity alone. `IdentifyFile` gives device, inode, size, modification time and whether the name is a symbolic link, with inode and size taken from what the link leads to. `LinksFor(read, now)` then decides between following the link and replacing it. The existing test covers a few cases: another link to the same target renamed over the name gives `Links::Replace`, while the untouched link gives `Links::Follow`, and a regular file or nothing read gives `Links::Replace`. Nothing in that model knows the bytes. So a touch, or a rewrite with the same content, changes the stamp and probably makes the save ask. And whatever tells one link from another has to come from the link itself.

That second point is the real flaw. The link's own inode number cannot be trusted, because after `rm; ln -s` most file systems hand the new link the number just freed. A swapped link can then look identical on every stamp. What does tell links apart is the text the link holds. So the identity should carry that text, and a link counts as the one read only when its text is the same and the target is still the same inode. Rewording a link to the same file, say an absolute path in place of a relative one, I treat as a different link. I would rather ask than reason about path equivalence. A target replaced by another inode is also not what was read, even with the same bytes.

For the question itself, I keep the identity and add a hash of the bytes seen, as a `FileSeen` pair. `FoundSince(name, seen)` then answers Same, Changed or Removed. If the stamps match, nothing happened. If they differ but the file is still a regular file, or the same link to the same inode, and its hash equals the one seen, nothing meaningful happened either. Otherwise it changed, or it is gone. When no hash was taken, because the window never saw the file whole or the file was absent, any change of stamp asks, and a file that appears where none was also asks. A separate "removed since opened" text is wanted, so `ProgramEditor` builds one question for both files, about the program file first.

I don't want the hash to cost a second read. The reader and the safe writer should hash the bytes as they pass, chunk by chunk. The read result then carries the hash and identity for the program file and the side file, and the write result carries the hashes of what it wrote. The editor keeps these as its known state after each open or save.

In the test file I replace the single link test with a table of changes, each run in its own folder. The cases are nothing done, touched, rewritten alike, rewritten differently, removed, and a link planted over a regular file. For a link that was read they are nothing done, target touched, target written in place, link made again with the same text, link swapped, swapped to a file with identical bytes, reworded to the same file, target replaced, target removed, and link removed. Each case states the expected `FileFound` and `Links`. To pin down the inode reuse, the run goes through a `FileCalls` that gives every link's own inode the same number, so only the link text can separate the cases.

Two more tests. One checks that without a hash any stamp change asks, and that a file appearing where none was asks. The other writes a program of 4000 lines, larger than two of `TextFileReader::kChunkSize`. It checks that the hashes from the write and from reading it back equal `HashOfBytes` of each file, and that the read identity matches `IdentifyFile`.